The fleet-list fuzzer now reports false failures. When the secret text shows up in the input only as something other than a password, such as an address, an error reason may quote it, and the fuzzer flags this as a leaked password. The no-leak check should apply only when that text really is the first line's password.

When parsing fails, the harness checks that the error starts with kName and a colon. It then asserts that kSecret does not appear in the error whenever kSecret is absent from the text or occurs only once. The assumption is that a single occurrence must be the first line's password, and a password must never be echoed. That no longer holds. A line no longer needs /user: or /port:, so parsing reaches lines where the same text can sit in the address position. A reason that names the address then quotes kSecret, and the check fails even though no password leaked.

I will tie the assertion to withSecret, the flag that says the generated first line carries the password. I also keep the rule that the text occurs only once. This is narrower than trying to work out what each occurrence is. When withSecret is false the check is skipped, so a stray single occurrence is no longer treated as a password. A test should keep failing if a real first-line password appears in any error.